Files saved in no Unicode form are decoded with a code page from the AnsiCP setting, but the Options dialog gives no way to see or change it. A user whose older files are Cyrillic, Greek or Central European text sees them garbled and has nowhere in the dialog to fix it. The Viewer page should let the user pick this code page from the legacy Windows code pages the program supports. Because files are decoded when they are read, a new choice should ask for a reload. Re-choosing the current code page should not ask for one.

The Viewer page today builds two columns of five check boxes each in a grid, one pair per row in rows 0 to 4, and gives row 5 the stretch. The tab order runs from cbSupBData through the left column and then down the right column. Each box writes its BrowserSettings field as soon as it is clicked, and fillViewerPage sets the boxes from the settings when the dialog opens. BrowserSettings already has an AnsiCP field, but no control on the page shows it. The user can neither see nor change the code page used for files in no Unicode form.

I'll add a combo box, cbAnsiCP, on its own row below the check boxes. It spans both columns, with a buddy label "Code page of &older files", and the stretch moves down to row 6. Tab goes from the last right-hand box, right[4], to the combo. Each item stores the code page number as its item data, so the setting stays a plain number and the labels are free text. The entries live in a small constexpr table in an anonymous namespace: 1252, 1250, 1251, 1253, 1254 and 1257, each with a readable name. CodePage in common already keeps a list of the pages it can handle, kStoragePages. I could build the items from that list directly, but it holds no display names. Instead I'll static_assert that my table has as many entries as kStoragePages, so the two cannot drift apart in size without the build failing. That only checks the count, not the numbers themselves, so it is worth checking by hand that the numbers match.

I'll connect to QComboBox::activated rather than currentIndexChanged. activated fires only when the user makes a choice, so calling setCurrentIndex in fillViewerPage will not write the setting or raise the reload flag. The handler reads the number from the item data and returns early if it equals the current AnsiCP. Otherwise it stores the number and calls m_host.setOptionsChanged(true). That matches the existing rule: settings read only at the next open ask for a reload. On fill, the stored AnsiCP might not be in the list, for example an odd value in the store. findData would then return -1, so I'll clamp it with std::max to 0 and show the first entry, Windows-1252, instead of an empty combo. This adds includes for CodePage.h, algorithm (std::max), iterator (std::size) and utility (std::pair). The header needs the cbAnsiCP member, and it probably already includes or declares QComboBox.

A test should start with AnsiCP at 1250, open the dialog and check that the combo shows 1250 and holds six entries. It should then select 1251 and emit activated, and check that the setting becomes 1251 and optionsChanged is set. After clearing the flag, activating 1251 again must leave it false.